When I type a file name into the open-photo or save-as file dialog and press Return while the completion list is showing, the dialog closes but the completion list stays on screen as an orphan window. Closing a file dialog should leave no completion list behind.

Today the callers run their QFileDialog with a plain exec() and check for QDialog::Accepted. That is TfrmFarbcodeAusFoto::chooseFile for the photo and DataFileChooser::choose for the data file. The dialog's file-name field has a QCompleter, and its popup is a top-level window of its own. When Return accepts the dialog while that popup is up, the dialog hides but the popup probably does not, so it stays visible. Patching each caller would duplicate the fix. So I put one helper, runFileDialog, in the shared UI code. It runs exec(), then walks the dialog's QCompleter children and hides any popup, and returns whether the dialog was accepted. I declare it in the header with a forward declaration of QFileDialog and switch both callers to it. Any other exec() call on a file dialog still needs a look.

The popup should be hidden whatever the outcome, so that Escape and cancel are covered too, and the result of exec() is kept before the cleanup runs. The test drives both dialogs through xdotool. It types a whole path, expects an extra visible window to have appeared, presses Return, and expects the dialog to be gone and the number of visible windows for the process to drop back to the count from before.